Summing the weights of fully opaque pixels down each column is a hot step, and on AVX2-capable x86-64 machines it leaves performance on the table. The current code works sixteen columns at a time, so even the AVX2 build uses only half of each 256-bit register for the mask bytes. We want this routine to take full advantage of AVX2 where the CPU has it. Results must stay bit-identical to today's for every column count and tap count. Other compilers and architectures must keep working as they do now, and callers must not change.

Today sumOpaqueColumns carries LUSTRA_VECTOR_CLONES and is written with GCC vector extensions. A MaskBytes vector of 16 bytes is compared against 255, widened into 16-bit ColumnSums lanes, masked with the tap's weight and accumulated over all rows. The sums then go out through 32-bit ColumnWords. Any columns after the last full group of sixteen are summed one at a time in scalar code. Keeping sums in 16-bit lanes is sound because the weights add up to at most 32,767. As the current comment says, the baseline clone takes each vector as two halves.

The weak spot is the AVX2 clone. Its source vector is still sixteen bytes, so the compiler can at best fill half a ymm register with mask bytes per load. It never processes 32 columns per row step. Asking the cloning macro for more targets cannot change the group width, which is fixed in the source. So I am writing a dedicated AVX2 body with intrinsics that takes 32 columns per iteration, and keeping the existing vector-extension body as the portable fallback.

For dispatch I am using GCC function multiversioning. There is one overload marked target("avx2") and the existing body marked target("default"), both in an anonymous namespace. sumOpaqueColumns becomes a plain wrapper that calls them, so callers and the exported symbol do not change. The versioning is guarded by __GNUC__ && __x86_64__ && !__clang__. Everywhere else the preprocessor leaves only the default body, as an ordinary function with no target attribute. The default body keeps __restrict on column. That is harmless, because the overloads differ only in target and not in parameter types. Whether LUSTRA_VECTOR_CLONES is still used anywhere else probably needs a look. I also need to confirm that the AVX2 intrinsics header is included in this file.

The subtle part is lane order. _mm256_cmpeq_epi8 gives 0xFF for bytes equal to 255. Unpacking that result with itself doubles each byte into a 16-bit all-ones or all-zero lane, which I AND with _mm256_set1_epi16 of the weight. But unpacklo and unpackhi work within each 128-bit half. So sumA holds columns 0–7 and 16–23, and sumB holds columns 8–15 and 24–31. I fix this once per group, not per row: _mm256_permute2x128_si256 with 0x20 and 0x31 recovers columns 0–15 and 16–31. Each half is then sign-extended with _mm256_cvtepi16_epi32 into four unaligned 32-bit stores. Sign extension is correct because the sums never exceed 32,767.

Edge cases: counts below 32, and the remainder after the last group of 32, go through the same scalar tail as before. A tap count of zero leaves the accumulators at zero, so zeros are written, matching the scalar path. Pixels of 254 or less must contribute nothing. The loads are unaligned, so a row pointer plus i needs no particular alignment. But I should check that callers guarantee 32 readable bytes whenever i + 32 <= count; they probably do, since the old code already read 16 at a time under the same bound.

A test should compare sumOpaqueColumns against a straightforward scalar reference. It should cover counts 0, 1, 15, 16, 31, 32, 33, 63, 64 and something like 100, and several tap counts including zero. Masks should mix 255 with 254, 0 and other values, placed so a mistake in the in-lane unpack order shows up. Columns 7/8, 15/16 and 23/24 within a group are the ones that would be swapped. Weights should reach the 32,767 total to catch sign or overflow errors. The test should run on an AVX2 host, and ideally on a non-AVX2 host or one that forces the default path, so both variants are checked.